The serial-number store and the production log each make their own system calls for shared files. Each one opens its lock file, takes the exclusive lock, reads a regular file without following links, and writes once, retrying after interruptions. They repeat the same open flags, mode and error handling. This work belongs behind the shared OS-file layer so both stations use one tested path and report errors the same way.

Today serial_numbers.cpp opens its lock file with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0644, then loops on flock until it is no longer interrupted. ReadWhole opens with O_NOFOLLOW | O_NONBLOCK, checks S_ISREG, reads in 4096-byte chunks and stops past kMaxFileBytes. production_log.cpp has its own flock loop and its own write-retry loop, and it builds reasons from strerror. I am moving each of these into the header beside RenameOver and TruncateTo: OpenLockFile, OpenForAppend, LockExclusive, Unlock, WriteOnce, ReadRegularFile and MakeFoldersFor. Each except MakeFoldersFor and Unlock hands back a std::error_code in place of reading errno at the caller, because errno can be overwritten before the caller looks at it.

ReadRegularFile returns a four-way result so callers can still tell missing from not-regular from failed. Too large comes back as Failed with file_too_large. The mode 0644 becomes a shared constant. MakeFoldersFor ignores its error on purpose, since the later open reports it. Tests should pin down several cases: a symlink at the lock or data path is refused, a FIFO is reported NotRegular without blocking, a file just over the limit fails, and a missing file is reported as Missing. Other callers probably still need a look.